In the library windows, thumbnails are sized exactly to each library's picture, so accessory tabs with small pictures (earrings, glasses) shrink the grid and move the page buttons. The item that takes an accessory off, the "000" entry, looks like a blank tile with no label. Wanted: a uniform card look with a consistent cell size per window, and the empty item labelled "无" so users know what it does.

Today makeThumbnails builds a QGridLayout with no alignment and gives every ThumbnailButton a fixed size of pictureSize plus the border. The button draws the picture at the top-left of a sunken/plain Qt panel frame with a red hover outline. Each library therefore lays out at its own picture size, and a blank picture for the "none" entry gives no hint of what it is. I will let callers pass an optional cellSize, defaulting to empty so existing callers keep today's sizing. The button takes the larger of the picture size and cellSize, and draws the picture centred on a card. The grid is aligned HCenter|Top, so smaller cells sit centred instead of stretching.

For the caption, showPicturesIn asks the browser whether the entry is the none item and sets "无", or an empty string otherwise, because buttons are reused across pages. The browser check looks at whether the file name starts with "000" and ignores empty entries. Tests should confirm that switching across all five accessory tabs keeps the window width and the Command3 position stable.